The find-module dialog lets the user pick only one of the addresses that answered. When a search turns up several modules on the line, the user has to add each one to the module list by hand and then start reading. The dialog should offer a way to take every address found and start reading them all as a bus straight away.

Right now FindModuleDialog borrows the read session's port for the scan and lists the addresses that replied. Its only outcome is addressChosen for the one address picked. done() holds off closing while the scan is still running: it cancels the scan, keeps the result in m_pendingResult, and onFinished calls QDialog::done once the port has been handed back. I'll add an ActionRole button, enabled from the first onFound, whose chooseAll collects every row's address in list order into m_all and then accepts. The new allChosen signal must not fire until the session owns the port again, so that reading can start at once. For that, the close path from done() and the deferred one in onFinished both go through a single finish(result). It calls QDialog::done and then emits allChosen if the dialog was accepted and m_all is not empty.

Probably WindowExtras passes this on as readAllFound, which fills the module list and triggers Read_Click, so frmMain reads the bus. A test should check that the button stays disabled until an address is found. It should also check that pressing it while the scan is still running emits allChosen only after the cancel, with the addresses in the order they were found.